Tile identifiers such as Water, Grass, the bank tiles and the structure tiles currently sit as bare names in the global scope. Names this short and generic are easy to collide with and hard to trace back to their family. They should be grouped under a qualifying name per family, and every caller should compile against that grouping with no change in tile values or behaviour.

In Waters::drawOn, a cell that is itself wet becomes Water. Otherwise a table of neighbour checks paired with bank tiles is walked in a fixed order: the sides TopBank, BottomBank, LeftBank and RightBank, then the corners. The pair's type is written as GroundTile and every value is a bare enumerator. Once the ground tiles move under a Ground scope with the type named Ground::Tile, this file stops compiling. So I qualify Water and each bank value and change the struct member to Ground::Tile. I re-lay the initializer two entries per line to keep it readable, while the order of the choices stays exactly the same.

I could add using-declarations to keep the short names, but that would reintroduce the global clutter the scoping is meant to remove. Other code changes in the same way: the catalogue builder, the shore painter, TerrainMap's addWater and addBuilding, and the load order table. Tile values are unchanged, so existing map and rendering tests should still pass. Any test should confirm that bank selection order and the generated maps are identical to before.